When a text range is a caret sitting after the last character of the box, the bounding rectangle that screen readers get for it should be a zero-width rectangle at the right edge of that last character. Otherwise magnifiers and readers cannot place the end-of-text caret correctly.

In Range::GetBoundingRectangles, a collapsed range takes character_rect(from) as its place. At the end of the text that rectangle is empty. The code then falls back to the previous character's rectangle and moves left onto right. That fallback never checks whether the previous character is a break, so after a trailing break it would snap to the break's right edge, which is probably meaningless. Also, `to` is computed as min(end_, line_end) without a lower bound. If end_ falls before a line's start, `to` can drop below `from`, and the caret branch is skipped. I clamp `to` to at least `from` so that case still reaches the caret branch.

I compute the previous index once. I only take its right edge when the caret is at text.size(), the rectangle is empty, there is a character before it, and that character is not a break. I keep the existing "before its character" caret test at offset 5. Next to it I add a caret at offset 14, the end of the text, which should give a zero-width rectangle at column 3 of line 3.